In the MusicXML read test, the two rhythm cases each spell out the same expected warning about a note without a duration in full. This duplication is noisy, and the two copies could drift apart if the wording changes. The table should state that warning once and share it between both cases, and the test should check exactly what it checks now.

The ReadsAsItsDumpOrOneError table has two rhythm rows. One is for the default voice, and the other selects part P1, voice 2. Both expect the same single warning, "m2: a note without a duration: its length is taken from its type", and each row writes it inline as a braced list. That makes the rows span several lines, and an edit to the message has to be made in both places.

The table already declares shared values such as huge and noXml above the Case struct. I'll follow that pattern with a named std::vector<std::string> of expected warnings and pass it in both rows. The Case field for warnings is probably a vector of strings too, so the named vector should copy in cleanly; that needs checking against the struct. Once it is shared, each rhythm row fits on a single line. The expectations must not change: the same message text, the same expected documents, and the same {"P1", "2", ""} selection on the voice-2 row. The repeats row keeps its own inline warning, since nothing else uses it.